Event-stream ids restart whenever the service restarts, so a browser reconnecting with an old Last-Event-ID can be matched against the new process's numbering. It may then skip events it never got, or be sent ones meant for other pages, because a resumed stream replays job events without the per-origin visibility check that live streams apply. Ids should keep rising across restarts. A resume should show only what the live stream would have shown. A stream that cannot be resumed should first get the full current state, printers and the caller's own jobs, so that no job's end goes unheard.

Today the hub numbers events as the scheduler's sequence plus an offset carried across subscriptions, but nothing carries over when the process restarts. When a stream opens with Last-Event-ID, opening() replays every event the scheduler still holds after that id and sets startsAfter from the last replayed entry. If the events are no longer held, it falls back to snapshot(), which sends one `printer` event per printer. An id that does not parse, or is negative, is treated exactly like no id at all. Two things go wrong. After a restart, a browser's old id can fall inside the new process's range, so it resumes at the wrong point. And the replay path never calls jobVisible_, so a page hears jobs from other origins that the live path would have filtered out.

For ids across restarts I want a high-water mark in a file, named by a new setting idMarkPath. When it is empty, behaviour stays per-process. Writing on every event is too costly, so keepIDMark writes id + idMarkStep and only writes again once an id passes the stored mark. On startup restoreIDMark reads the file with readStateFile, strips trailing newlines, and parses with JSONValue::parseDecimalInteger. It accepts the value only if it is non-negative and below half of int64 max, so adding to it cannot overflow. Otherwise it logs a warning and starts from zero. lastID_ becomes mark + 1, not the mark itself: an id equal to the mark may have come from the previous process, and a stream resuming from it has to be treated as stale. The constructor then writes a fresh mark straight away. In publish, the mark is written under the lock before the event reaches any listener, so no id goes out that a later process could hand out again. If the write fails, I set idMark_ to the id, so the next event tries again rather than going quiet.

In the replay loop I set startsAfter on every event, hidden ones included, and skip job events that jobVisible_ rejects for the listener's origin. That means opening() needs the origin passed in. It also stops relying on replay.back(), which would be wrong once filtering can leave the vector empty.

When a resume cannot be served, a plain printer snapshot is not enough. The caller may have missed the end of its own job. So when an id was given, I put a `snapshot` event at the front, carrying every printer plus originJobs_(origin). That is a new hook, set with setOriginJobs, and it defaults to an empty array. snapshot() gains an optional out-parameter so the printer JSON is built only once. I turn a malformed Last-Event-ID into -1 instead of nullopt, because a caller that sent something clearly did have a stream before. It should get the full snapshot, and probably nothing can be replayed from an id this service never gives.

The class documentation has to describe the persistent ids, the new setting and the `snapshot` event. Whoever builds the hub should wire up idMarkPath and setOriginJobs, and that still needs a look. The test helper needs a way to send Last-Event-ID.

Tests should check several things. Resuming from "0" and "1" hides exactly the jobs the live stream hides. Several hubs created in turn over one state folder give rising ids even though the scheduler's sequence starts again each run. A stale id from an earlier run gets the `snapshot` event containing that caller's jobs.